The simulation is meant to replay identically from the same seeds, but the core geometry (quaternion product, rotating a vector, integrating an orientation, cross and dot products) depends on the compiler never fusing a multiply and an add. A build that contracts them, for example one targeting a newer x86 level, rounds once where a default build rounds twice. Its runs then drift apart bit by bit, and nothing catches it. I want the test suite to fail whenever the geometry does not round every product on its own, in any build, so that lost reproducibility shows up at once.

As I read the geometry, every operation is a short sum of products. The quaternion product is four components of four products each. rotate takes u as the vector part, forms uv = u × v and uuv = u × uv, and returns v + 2w·uv + 2·uuv. integrate scales a sum of products by h = 0.5·dt, adds it to the old quaternion and divides by the square root of the sum of squares. cross and dot are the plain formulas. These are exactly the expressions that a compiler may contract into fused multiply-adds. Whether it does depends on flags and on the target, and probably on how the project sets contraction, which still needs a look. The existing tests compare with tolerances such as expectNear at 1e-3, so a fusing build passes them all.

The cause is rounding. A fused multiply-add keeps the product exact before the addition, so the result can differ in the last bit. Over many simulation steps those bits grow into a different replay. The test therefore has to compare bit for bit against references that are guaranteed to round each product separately, and to do so whatever the flags of the test's own translation unit are. I do this by writing each product to a volatile double and reading it back. The compiler must perform the store, so it cannot fuse the product into the addition that follows. The additions in the references then operate only on rounded values, and there is nothing left to contract. Multiplications by 2.0 and 0.5 are exact, and sqrt and division are single operations that are each rounded once and are not multiply-adds, which is why those need no such care.

Other ways are less good. Recording golden bit patterns from one build would pin today's numbers rather than the rule, and they would need regenerating whenever the formulas change. Relying on a compiler flag alone proves nothing, because it is the flag I want to check. Comparing against std::fma results would only check one particular fusion.

The subtle part is making sure the inputs can actually tell the two builds apart. If the products rounded exactly, a fusing build would pass by chance. So I draw vector components with 48 significant bits, built from two hashes via randomUnit, and use randomRotation for the quaternions, so their products genuinely round. To show that the inputs discriminate, I model the fusion GCC 12 produces for -march=x86-64-v3, where the first two terms of each product component go through one vfmaddsub. I then count how often that model disagrees with the rounded reference, and require that it disagrees in more than a tenth of the 500 cases. Without this check, a weak choice of inputs would make the whole test vacuous.

For each seed the test asserts exact equality for p * q, p.rotate(v), cross, dot and one integrate step at 1/60 s, with the seed in the message. The dot reference is written inline using rounded products. Assertions stop at the first failure, because one mismatch is enough and hundreds of repeats would add nothing.

Beyond this, std::fma and std::sqrt need <cmath>, so I should check the file includes it. Whether the build disables contraction everywhere the geometry is compiled, rather than only here, also still needs a look. If it does not, this test will fail first on a fusing target, which is exactly its purpose.